The complex FFT and the real FFT's inner half-size transform each carry their own copy of the same radix-2 table setup. Both hold twiddle cosines and sines per level and a bit-reversal order, computed by identical loops. The two copies can drift apart, and if they do, the bit-exact agreement with the recursive form quietly breaks. The table construction should live in one place, shared by both transforms, and every twiddle should stay bit-identical to what it is today.

Right now the complex FFT builds an FftTables sized by kLength and the real FFT builds a RealFftTables whose inner part is sized by kPoints. Both fill cosine[h − 1 + k] from cos((kTwoPi·k)/n) and sine from sin((k·−kTwoPi)/n) for each half-length h, both fill a uint16 bitReversed array with the same mirror loop, and both offer cosines(h) and sines(h). The only real difference is the point count. I'll move this into the shared header that both transforms already include, which already documents what the two transforms have in common. It becomes a class template parameterised on Points. The complex side then becomes an alias for the kLength instance. RealFftTables inherits from the kPoints instance and keeps only its split twiddles, splitCosine and splitSine, in its own constructor. The inherited members keep their names, so member access inside the transforms stays the same. I won't derive the twiddles by symmetry or recurrence, even though one copy could look cheaper that way. The recursive form evaluates those exact expressions at each butterfly, and any other derivation changes bits. I also keep the near-zero "trivial" entries. The header needs array, cmath and Types.h for kTwoPi. The complex FFT's file can drop array and cmath, but the real FFT still calls cos and sin for the split, so its includes probably stay as they are.

One edge case is the bitReversed element type. It is uint16_t, so any Points above 65536 would truncate. That is far beyond the sizes in use, but I'll note it. Tests should confirm that both transforms still match the recursive reference to the bit, and that the tables match the old entries exactly for both sizes.